When a process ends by re-raising a fatal signal, its temp directories are never removed, because the exit-time cleanup does not run. There needs to be a way for such a process to clean up first, with no thread making a new directory afterwards. A forked child should also remove the directories it made itself. The reaper should leave alone any per-user directory that other users can write to.

Right now `temp_file_deleter` does its work only in its destructor. It records `owner_pid` when it is built and returns early unless `getpid()` still matches. That keeps a forked child from removing its parent's directories. But the child's own per-process directory, added to the same inherited set, is also skipped, so it leaks. I want to drop the stored pid and check each directory's `filename()` against the running pid, since each per-process directory is named for its process. That one rule covers both cases: the parent's directories stay, and the child's go. I'm moving the loop into a `remove_own()` that the destructor calls, so it can also run on demand.

The on-demand path is for a process about to die by a signal. It takes the registry mutex and deliberately never releases it, then calls `remove_own()`. Any other thread that then asks for a name probably blocks on that same mutex, so nothing recreates the directory before the process ends. This needs checking in `get_temp_name`. If exit does happen later anyway, the destructor's second pass finds nothing to remove, and `remove_all` with an error code is harmless.

Separately, `reap_unused_temp_files` should pass over a per-user directory that `is_private_directory` rejects, since dead-process directories in a directory others can write to are not this user's to judge. The tests should pin down three things: a directory made world-writable is left whole; in a forked child, the directory is gone after the call; and a late `get_temp_name` thread never makes it again.